The two editor windows, listings and requests, name their methods inconsistently. Some handlers loosely echo a control's name, and the save action carries an Italian name. Handlers should be named after the control they serve, the save action should have a plain English name, and the two windows should match.

Today the listing window has three such methods. `editClienteClick` is public and called from `selectClient`, `editListing`, `duplicateListing` and the client row's callback. `conferma` is wired to the "ButtonConferma" button and also passed to `askSaveBeforeClose` from `canClose`. `sceltaComuneClick` hangs off the town button. The requests window has the same mix with `aggiungiComuneClick`. I plan to give click handlers the name of the widget they belong to: `EditClienteClick`, `ButtonSceltaComuneClick`, `ButtonAggiungiComuneClick`. The save action is not only a click handler, since the close prompt calls it too. So it gets an English verb, `confirm`, and not a button-derived name.

This is a pure rename with no behaviour change, so every call site in both windows has to move with the declarations. `EditClienteClick` is public, so any outside caller still needs a look. Other forms that reach these windows probably go through `selectClient`, but I should check. Checks: both windows build, Conferma still saves and hands over, closing a modified window still offers to save, and the town buttons still open the town form.